The details of the last controller we talked to are its IP, hostname, MAC and model. They are kept as four separate strings in the preferences, and the startup code copies them one by one into the connection dialog and back out again. Every hand-over has to list the fields itself, and the paths already disagree about which fields they carry back. That makes it easy to drop one without noticing. I want these details to move as one record between the preferences, the startup sequence and the dialog. Startup, reconnect and the saved settings file should behave exactly as they do now.

Today `StartupConnection::handLastControllerToDialog` calls four setters on `ipDialog`, one per field. After a successful connection the two startup paths copy things back on their own terms. `initOrvane2` reads the hostname, the IP via `get_ip_str(0)` and the MAC. `initOrvane2_2` reads only the hostname and the IP. Neither reads the model. The MAC in `initOrvane2_2` stays whatever the command line put into the preferences, but only because nobody writes it. Nothing in the code says that this is intended. `resolveLastAddress`, the direct-start check and the `hasFullAccess` error message each reach into `m_prefs.last_trackbox_ip` directly.

The cause is simply that the record has no shape. I'll introduce a small `LastController` value type with `ip`, `hostname`, `mac` and `model`. `Preferences` will hold one member, `lastController`, in place of the four strings. The dialog will keep an `m_last` of that type, with `setLastController` and `lastController()` to pass the whole thing. One alternative is to keep the loose fields and add a helper that copies all four. That would still leave the preferences, the dialog and `MainWindow` each spelling out the field list, so I prefer the type. The dialog's existing per-field setters and getters can stay for now and write into `m_last`. That keeps other callers of those setters and getters compiling.

The subtle part is what `lastController()` returns. The dialog's stored IP string is the address it was handed. The address it actually used comes from `get_ip_str(0)`. So `lastController()` should copy `m_last` and overwrite `ip` with `get_ip_str(0)`, which matches what both startup paths saved before. For `initOrvane2` this keeps the saved result the same for hostname, IP and MAC, and the model now comes back as the value that was handed in. For `initOrvane2_2` I need to keep the rule that the MAC stays the one this start was given. So I take the dialog's record and put the MAC from `m_prefs.lastController` back on it before storing. I'll also reword the comment there so the rule is written down rather than accidental. The model now also comes from the dialog there. It should equal what was handed in, unless the dialog changes `m_last.model` somewhere, which I still want to check. The same goes for the hostname: the dialog may probably update it when `findStartupAddress` finds a different one.

All the other users need to switch over. These are the direct-start condition and the `directStartWithLastTrackbox` argument, `resolveLastAddress` and the `hasFullAccess` message. They also include the command-line overrides in both init functions and the `isDottedIpv4` branch in `initOrvane2_2`. Outside this file, `MainWindow` reads and writes the hostname, IP, MAC and model in several places. `Preferences::readXmlLevel1` and `createXmlTree` must keep the `LAST_TRACKBOX` element with the same `IP`, `HOSTNAME`, `MAC` and `MODEL` attributes, so existing files still load. `resetLastTrackboxSettings` can reset the whole record at once. `IpDialog::isKestrelbox3` and `findStartupAddress` read from `m_last` too.

Edge cases: an empty IP must still skip direct start, which the `isEmpty()` check keeps. A failed resolve in `initOrvane2_2` must leave the IP as it was. A missing attribute in the XML must leave that field at its default.

Tests should cover four things. The first is that a preferences file round-trips all four attributes unchanged. The second is that a reset clears all four. The third is that after `initOrvane2_2` the stored IP is the dialog's answered address while the MAC is the one given on the command line. The fourth is that `initOrvane2` stores the dialog's MAC and answered IP as before.